Field names on a Vantrel store can differ only by case ("qty" and "Qty"), but look-up by name ignores case. With both present, GetFieldIndex("QTY") and GetFieldByName("QTY") can resolve to different fields. A name that clashes this way should be refused however it is given: adding a field, renaming one, or the designer's new-field dialog. The error should read "Field name 'X' is already used by the field 'y'", and the fields should stay as they were. A field may still change the case of its own name, and any number of fields may be unnamed. Separately, a float column's sum should stay the exact total rounded once, even when it is read between edits.

Today the Vantrel provider accepts a second field whose name differs from an existing one only in case. The existing FieldsTypesAndDesignTime test relies on that. It adds "Qty" beside "qty", expects GetFieldIndex("QTY") to give 3, and expects GetFieldByName("QTY")->GetIndex() to give 1. Two look-ups given the same name land on different fields. Once two names collide under case folding, "the field called X" no longer has a single answer. The fix belongs where names come in, not in the look-ups: refuse the clash so that folding names stays unambiguous.

Every path that sets a name needs the check. That means Add with a name, SetName on an existing field, and the design-time Add() that asks TKvVantrelDataField's field dialog for a name and type. The dialog path matters because a user typing a clashing name in the designer should get the same refusal as code does. I want one shared check with one message: "Field name 'Amount' is already used by the field 'amount'". The message quotes the new name as given and the existing name as stored, so the user can see which field is in the way. Judging by the BDE summary-field tests that change alongside this, the same rule and wording probably apply there too. It may be worth sharing the helper, but that still needs a look.

There are edge cases. A field renamed to a case variant of its own name ("amount" to "Amount") must be allowed, so the comparison has to skip the field itself. Empty names are not real names, and any number of unnamed fields must be accepted. A refusal must leave nothing behind. On Add, the check has to run before the field is appended, so the count stays the same. The same holds when the dialog answers with a clashing name. On SetName, the old name must survive: after the failed rename, field 1 still reads "qty".

The old test expectation has to change as well. I will add a distinct name, "Flag", instead of "Qty". Then "QTY" resolves to index 1 through both GetFieldIndex and GetFieldByName, and "flag" finds index 3 whatever case is used. The new test FieldNamesAreUniqueRegardlessOfCase covers every entry path. It checks the exact message text, that the field list is unchanged, the own-case rename, the two unnamed adds giving a count of 6, and the dialog answering "QTY". The dialog is a static hook, so I will clear it with a TScopeExit from ScopeGuard.h. That way a failing assertion cannot leak it into later tests, and the include is needed here.

The sum concern is separate. Reading GetSum between edits must not change later results. My guess is that reading the sum can currently fold a rounded value back into the running state. A huge value replaced by a small one would then leave an error behind. The test sets 1234.56, 0.07 and 123456789012345.67 and reads the sum, which should be within 0.02 of 123456789013580.3. It then replaces the huge value with 0.5 and compares against a freshly built pool with the same three values. Finally it checks the exact once-rounded total, 1235.1299999999999. The comparison uses equality, not a tolerance, because "rounded once" is exact.

Whatever keeps the running total therefore has to stay exact, and reading it must round only a copy, leaving the state untouched. The sibling simple-provider test adds a randomized check against an exact integer total. The small Vantrel case together with the fresh-pool equality should be enough to pin down the behaviour here.